The sale-summary report tests seed their catalogue item with a hand-written INSERT into base_table. They duplicate column lists that many other test files repeat in slightly different forms. The test should set up its item through the shared way tests add sale items, so a schema change to base_table only has to be handled in one place.

The engine-parameterised sale-summary test inserts item A1 with raw SQL through Sql::run. It names barcode, goodsname, unit, INprice, price and ProKindId, with a cost of 0.8, a price of 1 and kind '1'. Other test files hold their own variants of the same INSERT, with different column subsets: Tax1, Tax2, Ypdm, guige. That drift is the problem. Each copy silently decides which defaults apply, and any change to base_table means editing them all. The catalogue test-support helper already covers this, so I include core/tests/support/catalogue.h and call addSaleItem with barcode, name, price and cost.

I use the positional form because this test only needs those four values. Keeping the cost at 0.8 matters, because the report probably computes margin from INprice. I still need to check that the helper's defaults for unit and kind ('pcs', '1') match what the raw INSERT used. If they do not, the summary's figures or category grouping could shift. The existing assertions on the report already pin down the behaviour. They should pass unchanged on every engine the test runs.